When opening a device fails for a reason we have no sentence of our own for, the message box shows the system's words in English only ("Is a directory."), whatever language the user's locale asks for. Other desktop programs give these words in the user's language. The words should follow the user's message language and always reach the window as UTF-8, even under a non-UTF-8 locale.

Today CommErrorText's default branch returns std::generic_category().message(systemError) plus a full stop. In practice that gives the English text regardless of LC_MESSAGES, so a German or Turkish user sees English in the middle of a translated desktop. Plain strerror would pick up the language, but it encodes the text in the locale's own character set. Under something like tr_TR.ISO-8859-9 that would be Latin-5 bytes handed to a window that expects UTF-8, and strerror is not thread-safe either. So I take the thread's current locale with duplocale(uselocale(nullptr)) and replace only its LC_CTYPE with C.UTF-8 through newlocale. The message language stays the user's and the encoding becomes UTF-8; strerror_l then reads with that locale, and I free it afterwards. If C.UTF-8 does not exist, as on older C libraries, I free the duplicate and fall back to strerror in the locale as it is, since that is the only case it runs in.

I expose the helper in the header next to CommErrorText, so the comm test and the command test compare against it instead of the literal "Is a directory.". They would otherwise break under non-English locales. A new test should open a folder, a missing path and a symlink loop under C.UTF-8, de_DE.UTF-8, tr_TR.UTF-8 and tr_TR.ISO-8859-9, and check that the box shows the catalogue's UTF-8 words. Where a locale is missing, the test should skip or fail.